Two problems in the replication form's Replace and Delete Docs runs. First, a second run can start while one is still going, and two runs then work over the same view at once. Second, a document that another process deletes after the view was read makes the Replace loop fail. Each run should refuse to start while another is active, skip vanished documents, and touch each document only once.

At present cmdReplace_Click resets gReplicStop and walks the view entries. For each document entry it calls entry->Document() and goes straight to ApplyFieldReplacement and doc->Save without checking the pointer. A document deleted since the view was read therefore comes back empty and is dereferenced. Nothing stops the same note from being reached twice either, and a replace that saves and shifts the view probably could return a document. Also, nothing prevents cmdReplace_Click or cmdDelDocs_Click from starting while a search, copy, agent run or attachment check is in progress on the same form.

The other handlers are getting a shared guard, so I use the same db_operations::ReplicRun here and don't add a separate busy flag per button. I create it at the top of each handler and return at once if it reports refused(). In the Replace loop I require a non-null doc and run.firstVisit(doc->NoteID()) before the fields checkbox is even tested, so a missing or repeated note is skipped silently. Delete Docs only needs the guard, so there the guard is const. Tests should cover: a second click during a running Replace does nothing; a null document is skipped without an error; and a note reached twice is changed and saved once.